Several loops build strings by chaining `+` onto string literals and `std::to_string` results, which creates throwaway temporaries on every iteration. This happens in the StatX list and the R1…R12 report field names in the web command table, and in similar code in the request layer and the tests. Build these strings by appending in place instead, with byte-for-byte identical output.

Right now the record formatter joins `s.StatX` with a ternary that picks "" or "," and adds `std::to_string(x)`. The game-report handler reads each of its twelve values with `a.Int("R" + std::to_string(i + 1))`. Each pass builds one or two temporary strings before anything reaches the target. I want a single pattern across the project. In the join, I append ',' only when `statX` is already non-empty, then append the number. For the field names, I start a local `name` at "R", append the index, and pass it to `a.Int`. A `std::ostringstream` or a join helper would also work, but both are heavier than plain appends and would differ from the rest of the code.

The request-side `GameReport` builds the same R-names with `Num`, so it gets the same treatment and can move `name` into `emplace_back`. The test loops that build twelve `$…*` records change the same way. The edge cases are an empty StatX, which must still yield "[]", a single element with no comma, and names that still run from R1 to R12. The tests should pin the exact StatX JSON text and the posted field names.